When a frame is checked for being cut short among its run, the frames after it are gathered by their own reading loop. That loop can disagree with how the rest of the stream decides which frames follow in time. The grid types collected from the following frames should come from the same notion of "follows in time" used elsewhere, so both judgements agree.

Right now `cutShortAmongItsRun` builds each following file name with `frameFileName` and reads it with `readFrameHeaders` against `frameShape()`. It stops at the first read error or the first `frameMismatch(after, start, 0)`, and it ORs each frame's `gridTypes` into `around`. The loop covers at most `kFramesBesideForGrids` frames and guards overflow through `frame < max - i`. This is a private copy of the "walk forward while frames continue in time" logic. It can drift from `walkFrameStarts`, which probably already implements that walk for the run checks in this class. I'd rather call that helper, starting at `frame + 1` from `frameEnd(facts)`, and then union the `gridTypes` of whatever it returns in `CheckedTimes`. I don't keep a second, slightly different walk.

The bounds need care. The end is `frame + 1 + kFramesBesideForGrids` unless that would overflow, in which case it is clamped to `int` max. This keeps the same window if the end is exclusive, which I still need to confirm in `walkFrameStarts`. A frame at `int` max has nothing after it, as before. I also skip negative frame numbers, which the old loop would have walked into. The `whereTheyEnd` text goes unused here. Tests should pin down three things: a gap or mismatch stops the union, the window is exactly `kFramesBesideForGrids` frames, and frames near `int` max don't overflow.